Long operations in the app, such as scanning folders or renaming a batch of files, give the user no sign that anything is happening. The app should show the user progress while such work runs. Tests and benchmarks must be able to run without any visible progress UI.

Right now main builds the Qt- and Posix-backed services (file system, drives, dialogs, text files, process, journal store) and hands them as one bundle to tavolin::Windows. Windows passes them on to forms like FrmMain and FrmFileName. Nothing in that bundle can report progress, so a long scan or rename has no way to tell the user how far it has got. I don't want each form reaching for Qt widgets directly. The cleaner fit is to add progress as one more door in services::Services, the same way dialogs and process already work, so the forms talk to an interface.

In main that means including qt_progress.h, creating a QtProgress next to the other services, and adding it to the list handed to Windows. Everywhere else that builds a Services bundle has to supply something too. In benchmarks and the odd-names test I'd pass a do-nothing NoProgress, so no UI appears and timings aren't skewed. The rename-window test fixture gets a FakeProgress, probably so a test can check that a batch actually reports progress. Because the argument order in the brace lists matters, I need to check that progress goes last everywhere.